A data folder gets copies of the files shipped beside the program only when it is new. After that, nothing shipped ever reaches it again. If the owner deletes the evaluation network, it probably comes back as a freshly randomised one instead of the shipped network, and newer shipped files never replace older ones. I want the shipped files brought up to date on every start whenever the owner has not made them their own: missing or stale copies get refreshed, while files the owner changed are left alone.

Today `CopyShippedData` goes through `kShippedDataFiles` and copies a file only when the source is a regular file and nothing exists at the target. It skips the book when `KeysMatch` finds the folder's position keys differ from the shipped ones. The existing test pins down the "once" behaviour: after `book/book.tab` is removed, `book probe` fails with "no book file". So the copy probably runs only when the folder is created. A network the owner deletes is then rebuilt at random, and a newer shipped version can never replace an old copy.

Overwriting every start would destroy files the owner trained or edited. Checking only for existence is the current behaviour. I'll rename the function to `UpdateShippedData` and keep, inside the data folder, a record of the SHA-256 digest of each file last shipped under each name. A file counts as the owner's own only when it exists and its digest matches neither the file shipped now nor the one recorded. Anything else, missing or an unchanged earlier shipment, gets replaced. `KeysMatch` switches to comparing digests. If writing the record fails, the next run merely treats the copies as owner files and keeps them, which does no harm. The book-key check stays, so a book built under other keys is still not forced in. The two call sites in the book-key tests move to the new name.

The test should no longer assert that a removed book stays removed. Instead it deletes `ann/eval000.ann` and runs `go --no-book --eval ann --depth 1`. It then expects exit code 0 and the restored file to be byte-identical to the one beside the program. The first-run check that all three shipped files match their originals stays.